The graph page's header comments still describe its entry points by window-message names such as UM_GRAPH_UPDATE and UM_GRAPH_CLEAR. The page's clear and redraw now reach it as work posted to the UI thread, so those names mislead readers. Each comment should instead say what the call does: a live value to draw, a redraw after an opened file, or the posted clear that wipes the chart.

The GraphPage header still documents its handlers by message name. SetClearPoster says it queues a UM_GRAPH_CLEAR. OnGraphValue and the argument-free OnGraphUpdate overload are tagged UM_GRAPH_UPDATE, and OnGraphClear carries only the bare UM_GRAPH_CLEAR label. The neighbouring headers for the graph follower and the reading session are dropping the same naming: the follower now speaks of a clear and a redraw posted to the UI thread, and the session's PostCommand and OnReceived no longer cite UM_SEND_COMMAND or UM_RX_CHAR. This file should use the same vocabulary, so I describe each entry point by what it does.

This is a wording-only change. No signatures move, and the existing notes stay as they are: the plotDbm source of the whole dBm, the six bytes of a real-time record, and the latest live value surviving a redraw after an opened file. I can't rename the handlers to match without touching callers, and that is outside this cleanup. Nothing behavioural needs a test. A grep for remaining UM_ names in comments elsewhere in the project is still worth doing, to see whether any stale references are left.